The vessel-response messages that explain a stop or a warning are built as long strings, or broken by hand at fixed points. When the values inside them run long, such as the spreading index, the sector angle or the reason in a refusal of oversized data, the lines spill past the console's width or break in awkward places. These messages should wrap cleanly at word boundaries to fit the console, keep their " ++> " or indented look, and read the same however long the values are. The point is that users can read why their run stopped.

In this routine three places write multi-line text for the user. refuseOversizedData passes fatalStop one long line, " ++> Vessel response: " followed by the problem. spreadingNormalisation builds a single spreadingLine naming the spreading index and the sector, each through messageValue, and adds it under whichever FATAL line applies. setSpreading's warning is split by hand into three records at fixed points. None of these knows how long the formatted numbers will be, so one line can run far past the console while the hand breaks leave ragged, short lines around it.

The same kind of message sits in the line driver, the Salm mode checks and the damping-loop failure, and all of them are moving to a shared helper in util/flowing_lines.h. flowingLines takes a first-line prefix and a text and returns wrapped lines. addFlowingLines appends to an existing vector, which suits a fatalStop that starts with a blank line. I use it here rather than tuning each literal, because hand breaks only fit one set of values. The helper probably gives continuation lines an indent to match the prefix, so " ++> " and "     " keep their look. Its width and that rule are the helper's to decide, and I need to read it before I rely on either.

In spreadingNormalisation the two stops share their data lines, so spreadingLine becomes a vector, spreadingLines, wrapped once with the "     " prefix. A small lambda, stopIntegral, puts the FATAL line first, appends those lines and calls fatalStop. Each branch then makes one call instead of repeating the vector work. The FATAL lines stay as they are: they are short, fixed texts and do not need wrapping. In setSpreading I merge the first two hand-split lines into one sentence under " ++> Warning: ". "Their weights are scaled…" gets its own "     " paragraph added after it, so it still starts on a fresh line. Then every line goes out through writeRecord, with the blank record before them as now.

fatalStop used to get braced lists, and the damping-loop code passed it a std::span. I need to confirm it accepts a std::vector<std::string> directly, probably by converting to a span, so the new calls build without casts. I also add the <vector> include here. refuseOversizedData keeps its leading blank line, and " ++> " now comes from the prefix rather than sitting inside the text.

There are edge cases to watch. A messageValue or fmtF field may give one long token with no spaces, and the helper must not break or drop it; it should probably overflow on a line of its own. A short problem must still come out as a single line, so the common case looks exactly as it did. The text for the warning is built by joining string literals with + and with adjacent literals, so I must check the spaces at each join, for example around "misses its " and "integral by", so that no words run together once the hand breaks are gone.

A test should pin down a few things. With a long ANGSEC or COSEXP value, every line of the stop must be within the helper's width, and the FATAL line must come first, followed by the wrapped data lines. The warning's first line must begin with " ++> Warning: " and its lines together must hold the whole text, including the percentage. "Their weights…" must always begin its own line. A short refusal must still be one line after the blank line.